The model calculation's result storage depends on a number-text helper only to round a double to a float, which is an odd dependency for core arithmetic. Storing results should behave the same (values just past the float maximum kept, too-large, infinite or undefined values refused) without that dependency.

Right now store() calls qb::roundToFloat from NumberText.h, which returns an optional float: empty when the double is too large for any float, infinite or NaN, in which case refuse() is called; otherwise the member gets the rounded value. Pulling in a text-formatting header just for this conversion couples the calculation to formatting code. Under IEEE 754, a plain static_cast from double to float already rounds to nearest. A value just beyond FLT_MAX becomes FLT_MAX, one too large becomes an infinity, and NaN stays NaN. So checking std::isfinite on the cast result gives the same accept/refuse split.

I add a static_assert on numeric_limits<float>::is_iec559 so that assumption is written down. The header swap is <optional> for <limits>. Whether anything else in this file still uses NumberText.h needs a check before I drop the include. Tests should pin values right at and just past FLT_MAX (stored as FLT_MAX), a clearly overflowing double, infinity and NaN (all refused with the given fault).